When the profile window's setup panel is cancelled, the panel is hidden and the step list comes back. The keyboard focus can stay on a control in the now-hidden panel, so the operator's keystrokes go somewhere they cannot see. After cancelling, the focus should land on the visible step list.

In frmProfile::OnSetupCancel the setup panel is hidden. ProgList is shown, and so is the step-data panel that was hidden before, if m_intHiddenPanel is not -1. Then the toolbar buttons are reset. Nothing moves the focus. Qt only takes focus off a hidden control when it finds a shown control after it in the Tab order. If it finds none, the focus stays on a setup control that is out of sight. A screen reader still reports that control, and keys still act on it. The same happens in the other direction in OnSetup, which shows S.tbSetup.

I will call the shared KeepFocusInSight helper with ProgList after the swap. That is better than calling ProgList->setFocus() directly. The helper only gives focus to `to` when the window's focus was left on a hidden control, so it does not take focus from a control that is still visible and had it legitimately. The call has to come after the shows, because the target must be visible by then. The accessibility check now also reports HiddenFocusFaults. A test should open setup, focus a setup control, cancel, and assert that the focus widget is visible and inside ProgList. It should also check that a visible focus is left alone.